The report reads a log however large it is and keeps every run and every event it finds: marks, bands, changes and missing records. A log with thousands of runs, or hundreds of thousands of presses and alarm resets, makes the report's memory and its output page grow without limit. The report should refuse such a log with a clear message. The message should name the line where the log passes what the report can handle. The report should exit with status 1, not the status 2 used for a log that cannot be read. Logs within the limits should report as they do today.

Today Report_Read_Log makes a first pass with Somna_Log_Next, hands each record to Follow.Take, and lets Log->Runs grow. Each Report_Run holds vectors named Changes, Detections, Presses, Resets, Leds_Off, Flashes, Manual, Alarms and Missing, and all of them grow with the events in the log. Nothing caps any of this. I want a bound on runs, Report_Most_Runs at 1000, and a bound on the sum of all those vectors across every run, Report_Most_Items at 200000. The check goes inside the first-pass loop, so the refusal happens at the line that passes a bound, before the second pass fills the columns.

Summing every run on every record would be quadratic. So I keep a running total for the finished runs, the ones before the last, and add only the last run's size at each step, because only the last run is still growing. A small helper, Items_Of, adds up a run's vectors. When a bound is passed, I close the reader and set a new Too_Large flag on Report_Log. I set Error to the path, the line number and both bounds, and return false. Too_Large is reset with the other fields at the start of each read. The caller, Load, has to return 1 instead of 2 when Too_Large is set. The header comment should say the function also fails when a log is too large to report.

Tests should pin down the exact edge of each bound. A log of 1001 file-closed runs is refused at line 1001. A press followed by 200000 alarm resets is refused at line 200001. Each case with its last line removed should still report with status 0.